When the variable-fonts directory can't be created or written, every font maker stops with "glyfodir ... failed" and status 1. That happens with a read-only font cache, or in a build sandbox where $HOME doesn't exist or is off limits. In those setups no PK or TFM font gets made at all, even though the start directory is writable. I'd like glyfopk and glyfotfm (and the by-product PK path) to fall back to putting the font below the start directory, as already happens for other unwritable roots. They should warn about why, and report the path they actually used.

Today MakeDestination opens and makes the destination through OpenDestinationDir, on descriptors. If that fails it prints the failed component and "glyfodir ... failed" and terminates. It never checks whether an existing directory is writable, so a read-only VARTEXFONTS tree gets through and only fails later. A missing home fails right away. Either way the PK or TFM maker dies, even though the start directory (KPSE_DOT) would take the file. I'll add a writability check on the opened descriptor using faccessat with W_OK and AT_EACCESS, so both cases show up at the same point.

For the fallback I'll map the destination into the start directory. SplitAtRoot splits dest_dir against $GY_VARTEXFONTS, and I compare its root with the way the variable-fonts directory itself splits, so different spellings of the same root still match. Then I rebuild the levels below that root on top of KPSE_DOT. If the start directory or VARTEXFONTS is empty, or the destination isn't below VARTEXFONTS, there is no fallback and the run fails as before. ELOOP is excluded on purpose: a link refused below the root must still stop the run rather than be quietly routed around.

Only the PK and TFM makers should fall back. The MF source maker writes next to GY_MFNAME and keeps the old behaviour, so MakeDestination takes a may_fall_back flag and returns the directory actually used. Callers then assign it back into pk_dir or tfm_dir, and the result line and InstallFile use the real location. If the fallback also can't be opened, I report the fallback path as the failed component. The header comment needs updating too. The warning uses errno from the first failure, though BelowStartDirectory runs before it is printed.

A test should run as a user who can write only the start directory, against two variable-fonts directories. One sits under a home that doesn't exist. The other is an existing read-only one, where the unusable component is its pk subdirectory. In both cases it should check exit status 0 and that the output path lies under the start directory. It should also check the exact text "warning: can't use X: Permission denied; using the start directory." and that the file exists. The same check should then be repeated for glyfotfm.